Several source files no longer match the project's formatting rules: lines run past the column limit, includes are out of order, and trailing comments are misaligned. This one has an over-long help-text line. Bring the code back in line with the formatter without changing what any command prints.

In this file, the help entry in table() for the anonymising command is a chain of adjacent u"" literals. One piece, ending in "birth number, name ", runs past the column limit. The other files have the same kind of drift: an include out of order, a long bind call, a long range-for, and unaligned comments. So I treat this as one formatter pass rather than hand edits. The fix here is to break that literal after "birth number, " and start a new literal with "name ". Adjacent literals concatenate, so the text users see stays the same, and the space after the comma is kept.

Rewording the sentence to fit would also work, but it would change user-facing help, and that is not the point of a formatting pass. I check that no literal loses or doubles a space at the break. A test should confirm that the help output is unchanged and that running the formatter over the tree now leaves nothing to change.